The helper that starts the Desktop source in tests (choice confirmed, display ticks driven by the test, frames sent to the display automatically) is only usable from one test class. New Wayland desktop tests need that same start sequence, so it should be shared rather than copied.

Right now startDesktop lives in a fixture in another test file. It sets the desktop choice, queues the prompt answer, clicks SpeedButton1, stops Timer3zaslon so the test can run the ticks itself, and checks cbx1. The new Wayland desktop tests derive from MainFormTest, and they need exactly this sequence with choice 0 for the whole output and 1 for part of the desktop. Copying it would let the two versions drift apart, so I'm moving it up into MainFormTest and deleting the original.

For the move to compile, the base fixture file must include capture/ualldesktop.h for desktopChoice() and QCheckBox for cbx1(). The helper stays protected and its body is unchanged, so the existing caller keeps the same behaviour. The check that matters is that the old tests still pass through the inherited helper, and that the Wayland tests reach a green frame after calling startDesktop.